Two places in the code each walk a name code point by code point with their own helper that finds the code point at a position. The helpers differ in signature and in how they step over surrogate pairs. One shared way to read a code point is wanted so that the two walks treat lone surrogates alike and cannot drift apart.

The tag-character check keeps a file-local codePointAt that returns the value and its size in UTF-16 units, and treats a lone surrogate as itself. The decomposition code has its own codePointAt that returns only the value and moves the index onto the low half of a pair by reference. That one is easy to misuse: decompose has to save the index into `at` before the call, because the call moves it. I am moving the value-plus-size form into this shared header as an inline function with the CodePoint struct, deleting both local copies, and writing the loops in standsAlone and decompose to add c.size themselves. I am keeping the value-plus-size form rather than the by-reference one because it has no hidden side effect.

The edge cases are a high surrogate at the end of the text, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. Each should give size 1 and the unit itself. In standsAlone, units below 0xC0 must still advance the index by one. A test should check that decompose closes clusters at the same places as before for text with astral characters and combining marks. It should also check that standsAlone still returns the same results for that kind of text.